The table file code encodes the header's last-update date and record count in its own private helper, and reads the little-endian count with its own copy of the byte reader. The dbf layer already builds headers with the same encoding. If one copy changes, header updates after edits could disagree with freshly built headers. Separately, reloading a table copies the whole file into memory just to decide whether anything changed, which costs a full extra copy on large tables. Header encoding should have one definition, and reload should detect changes without that copy.

Right now this file carries two local helpers. headerDateAndCount turns today's date and a count into seven bytes: the year since 1900 clamped to 0–255, the month, the day, then the count in little-endian order. u32 reads a little-endian count back. touchHeader writes those seven bytes at offset 1, a bare literal, and append uses u32 to re-read the on-disk count at dbf::kCountOffset. The dbf code's buildHeader does the same byte layout by hand, writing p[1] to p[3] and the count at kCountOffset, and it has its own identical u32 in an anonymous namespace. So the same on-disk format is spelled out in three places.

I plan to give dbf one public u32 and one dateAndCount(date, count) that returns the seven bytes starting at a new kDateOffset of 1. buildHeader will memcpy that array into place, and touchHeader will call it with today() and write at kDateOffset instead of the literal 1. Then an update after an edit and a freshly built header cannot drift apart. The date stays a parameter rather than being read inside the helper, so buildHeader keeps taking its date from the caller. kDateOffset + 3 equals kCountOffset, so the count still lands where append reads it.

reload today copies bytes_ and count_ before calling load, then compares afterwards. That is a full duplicate of the table held only to answer a yes/no question. load already has the new bytes in a local vector and the old ones in bytes_ just before it moves the new ones in. So I'll give load an optional bool* changed, defaulting to nullptr so other callers are untouched. It sets the flag from scan.records != count_ or all != bytes_, after the resize to header plus records and before the move. The comparison therefore sees the same trimmed shape that bytes_ always holds. reload passes the flag and notifies Change::Reloaded only when it is set.

On edge cases: if readWhole or the structural scan fails, load returns false before touching the flag, and reload returns false without notifying, as before. The count check is mostly covered by the byte comparison, since the lengths would differ, but it is cheap and matches the old condition. The clamp on the year, the month, the day and the count bytes all stay exactly as they were.

Tests should check that the header bytes touchHeader writes for a given date and count equal bytes 1 to 7 of buildHeader's output. Reloading an unchanged file should send no notification. Reloading after another writer alters a record or appends one should send exactly one Reloaded. append should still refuse when the count on disk has shrunk below the count held.